The main-window controller exposes all of its state as public members: the image, the serial port, the port selection, the flags and the digest. The window, the command-line program and the tests read these members directly, and they can also change them. The controller's comment says that only the commands change this state, but nothing enforces that. The state should belong to the controller. Everything outside it should only read it, so that the commands stay the only place that change it. The tests that reach inside should be brought in line with this.

Right now the tests for an adapter pulled mid-command and for a slow latency timer reach into the controller directly. They edit controller->image to stage a write, check controller->serialPort.IsOpen(), and read and configure controller->portSelection. Other tests read image, dataOrigin, passwordVerified and firmwareNeedsRecovery the same way, and one firmware test just sets passwordVerified to true. Because all of this is public, a test or a caller can put the controller into a state that no command would produce. That contradicts the comment in the header.

I'm making these members private and adding read-only accessors: Image(), DataOrigin(), PasswordVerified(), FirmwareNeedsRecovery() and PortOpen(). Two needs don't fit a plain getter. The write test has to edit the page image before it calls MarkChanged, so it gets PageImage(), a mutable path meant for what the pages edit. The latency test has to point the port selection at a fake sysfs tree, so Ports() has to hand back something that still allows SetSysfsPaths. Whether Ports() returns a mutable reference is something I still need to check against the header.

The firmware test no longer sets passwordVerified by hand. It goes through VerifyPassword(), so the flag is reached the way a user would reach it. The static firmware-version parsers also come off the controller and go under model/FirmwareVersion.h. Their tests leave this file, and they probably need to reappear next to that header. The tests should keep pinning the same behaviour: after a pulled adapter the port is closed and a read-only command leaves ControllerState unchanged, a fresh read selects the new device path, and after a firmware update the image and data origin match the machine and PasswordVerified() is false.